The photo editor's state object keeps around a hundred published fields in one flat class: brush settings, selection, masks, layers, text, figures, crop, OCR, cut-out, favourites and macros. Every one of them notifies the whole editor, so a view that cares only about, say, crop redraws on every brush tweak or stroke point. The header also pulls in nearly every editor subsystem. I want the state split into groups that can each be observed on their own, with the editor still the one entry point. Resetting state when a new photo loads must behave exactly as it does today.

Right now every field is a member such as Published<double> brushRadius{this, ...}. The owner is the editor, so any write raises the editor's single changed signal. That is coarse. A brush drag updates brushStrokeLastPoint on every move, and that wakes everything observing the editor: layer lists, the crop sheet, OCR panels. The header also includes the brush engine, the vision OCR manager, paint tool models, text overlay settings, figure stroke models and studio layers, so almost any edit to those headers rebuilds everything that includes the editor.

My plan is to group the fields into parts, each its own observable object: BrushPart, SelectionPart, MasksPart, LayersPart, TextPart, FiguresPart, CropPart, ToolsPart, VisionPart and EffectsPart. They share an EditorPart base. The editor owns them by value and exposes them through accessor pairs such as brush() and brush() const. A view observes only the part it shows. The canvas shows everything, so the editor also offers parts(), which returns every part. I considered two alternatives. One is separate view models owned by AppViewModel, but menu commands and automation drive the editor, and they would all have to find the pieces themselves. The other is keeping the flat fields and adding finer signals, but that keeps the header's dependencies. Parts owned by the editor keep one front door and still narrow both notification and includes. The editor header then includes the part headers in place of the subsystem headers.

The fields move mostly as they are. The brush block goes to BrushPart with the same defaults. The masks move to MasksPart. Text recognition and the cut-out fields go to vision, favourites and macros to effects, and the magnifier to tools. Crop and straighten belong in crop. textOverlay and the activeTextLayer effect, including onActiveTextLayerChanged and syncLiveTextFromOverlay, belong with the text part, because that effect keeps activeTextLayer and textLayers in step and both now live there. layerBrushUndo and LayerBrushSnapshot need a home too. They hold an image layer's bytes, so they probably belong with layers. What stays on the editor is adjustments with its effect, frameLivePreviewImage, canUndo/canRedo, the engines, history and the preview scheduler.

Reset is the delicate part. resetPerPhotoState clears layers, masks, OCR, strokes in progress, drags, crop and straighten, and the layer-paint snapshot. installDocument calls it and then also clears selectionNormalized, selectionMaskCIImage, marqueeDragStartNorm, isQuickMaskMode and cloneSourcePoint. So there are two strengths of reset, and the stronger one applies when the document is replaced. Each part should get a resetForNewPhoto(PhotoChange) that knows its own fields. resetPerPhotoState then loops over parts(), and installDocument passes PhotoChange::replaced. Any other callers of resetPerPhotoState still need a look, to pass the milder kind so selection and the clone source survive as they do now. lastCutOutImage is deliberately kept across photos, and VisionPart must not clear it. The brush settings, as opposed to the stroke in progress, must also survive.

Everything that reads editor->field has to become editor->part().field. That covers views, commands, automation and the implementation files of the editor itself. Any observer that connects to the editor's changed signal for a field that moved must connect to that part instead, or it will silently stop updating. That is the risk most worth searching for.

Tests should pin down several things. The initial values must be readable through the accessors, for example brush radius 28, mixer load 70, crop rect (0.1, 0.1, 0.8, 0.8) and clone sample offset (-56, 0). The active-text-layer test should spy on the text part's changed signal and still count two emissions when an equal layer is reassigned. A write to one part must not raise the editor's or another part's signal. A replaced document must clear the selection and the clone source, while the milder reset keeps them. Neither kind of reset may touch lastCutOutImage.